The test fakes name the thing that describes a simulated device inconsistently. The hidraw test double calls its description a "spec" (type, parameter, member and FakeOf return value), and the app bench's helper calls its simulated-device description a spec too. Meanwhile the rest of the simulation code calls such a description a "model", and comments already speak of an "acknowledging model". Readers have to translate between the two words. Fake device descriptions should be called models everywhere, so the test code reads the same way as the simulation it exercises. Test behaviour must not change.

Today the hidraw fake takes a struct of answers: bus, vendor, product, descriptor, name, uniq, plus the uniqIoctl and inputOutputIoctls switches. FakeHidraw keeps it in a const member, FSpec, and its ioctl handler reads from that member. HIDIOCGRDESCSIZE and HIDIOCGRDESC return the descriptor's size and the descriptor. HIDIOCGRAWINFO returns the bus and the IDs cast to __s16. The name and uniq ioctls return the two strings, and uniq fails with ENOTTY when uniqIoctl is off. HIDIOCGINPUT and HIDIOCSOUTPUT fail with ENOTTY when inputOutputIoctls is off. The two FakeOf overloads build this struct from a USB record or a Bluetooth record.

The trouble is only the word. The header comment says the struct is "what a fake hidraw node answers". That is a model of a device, and the app bench helper builds its description from Kestrine256Interface(), which its own comment calls the interface's acknowledging model. Yet the helper's function and variable say "spec". Mixing the two terms suggests a spec and a model are different things when they are not.

I'll rename the struct to FakeHidrawModel, the member to FModel, and the constructor parameter and locals to model. The same goes for the bench side: SpecOf becomes ModelOf, its local becomes model, and the type becomes kplat::sim::SimDeviceModel. That type name must match what the simulation library declares, so I need to confirm the declaration there is renamed or already exists. I could keep the old name through an alias, but that keeps both words alive, which is the very thing I want gone. These are test-only types, so a clean rename costs little.

Nothing about behaviour moves. Every case in HandleIoctl keeps its logic, including the signed-ID cast and the ENOTTY paths. The feature report map, the input report and the output reports stay as they are. The FakeOf overloads keep their values: bus 3 for USB with IDs parsed from hex and the name built from manufacturer plus product, and for Bluetooth bus 5, 0x05AC/0x024F, and the keyboard descriptor. One thing to watch: the continuation line of the WideString call in ModelOf has to be re-indented, because "model" is one character longer than "spec".

Beyond this file, the header declaration, the hidraw tests and the app bench all have to change together. The hidraw tests that reset a node and rebuild it with an altered description need their locals renamed: the Bluetooth name/uniq test and the pre-5.11 input/output test. I should also search for any other users of FakeHidrawSpec, SimDeviceSpec or SpecOf, and for comments that still say "spec", so nothing stale is left behind.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. That includes the cases that turn off uniqIoctl and check that HID_UNIQ answers, and the one that turns off inputOutputIoctls and expects a clean failure. If they pass, the rename changed nothing but names.